The calculator window's accessor for the count boxes, buttons and spoken result, and the type it returns, read as if they were every control in the window. They are only the controls a host mirrors. The names should say so, and the hand-over deserves tests.

Today frmTallyfen::controls() returns a WindowControls holding m_countBoxes, cmdCalculate and cmdHelp, and m_resultAnnouncement. The web host's mirror() takes that type when the calculator window is shown. Labels, grade pictures and the DP row are left out, so "controls" overstates what is there. A caller could fairly assume it gets the whole form. The class comment already explains the purpose, but the name should carry it at the call site. So I am renaming the accessor to controlsToMirror() and the type to ControlsToMirror, and renaming the header to match. Behaviour stays the same. The body still returns the same three parts.

The rename touches the header, the .cpp definition, and the web mirroring file's include, its call and the mirror() parameter type. The tests still use a windowcontrols::typicalPlay helper, which probably refers to something else. It needs a look, but I leave it alone. The tests should pin down the contract the name promises. The boxes, then the buttons, should come in the window's Tab order from the first focus on. The result announcement should be the window's own ResultAnnouncement. Pressing Calculate should emit announced once with the spoken text. Clicking lblBoo should tell the host the Boo box's new spoken name through spokenNameChanged.